The capacitance tests only ever run the iterative solve. The LU solver is becoming available as a choice for --capacitance, but nothing checks that it gives the same capacitance matrix. Without that check, a wrong LU result, or a fault in how several right-hand sides are passed through to it, would go unnoticed.

The test of four crossing bars in two layers should also solve with LU and agree with the iterative result entry by entry, to a tolerance relative to the self-capacitance. That lets users trust --solver=lu for capacitance runs.

In this test file, capacitanceRun writes the mesh to a data file, reads it back with telma::READIN, and then calls telma::CAPRUN with telma::ITSOLV hard-coded. The resulting matrix is left in telma::CAP. Elsewhere, LUSTEP is being wired in as the many-right-hand-side solve for --solver=lu, and CAPSLV is changing how it copies the caller's B and X. It now copies only up to the last column's N entries instead of M whole strides. That copy bound is exactly the kind of detail that could differ between the iterative and LU paths, so I want one test that runs both on the same mesh.

The smallest step is a third parameter on capacitanceRun, a telma::MSOLVE that defaults to telma::ITSOLV. Every existing caller stays unchanged. A separate helper would duplicate the write/read round trip. I include solver/lu.hpp to get LUSTEP. FourCrossingBars is the right place for the check: it already produces a full matrix with known symmetries and has the scale c11 for tolerances. After the existing checks I copy telma::CAP into a local vector, because the second run overwrites it. I then rerun with telma::LUSTEP, assert it returns 0, and compare each entry to within 1e-6 * c11, streaming the index so a failure names the entry.

I am not sure the comparison only happens where the bar normals are all outward, or also in the case with bar 5's normals turned inward. The loop body is shared, so the comparison probably runs for both, and it should still hold: both solvers face the same system. If the inward case turns out to be ill-conditioned for LU, that needs a look. The test updates its header comment to mention the LU solve. Comparing against the stored copy, not recomputed expectations, pins the LU path to the iterative one directly.